The console has no keyboard control and no quick way to stop the robot. Today the operator can only drive with the on-screen pad knob or a game controller, and the "engines manual override" checkbox does nothing to stop them. We want Esc to stop the robot from anywhere in the console, whatever control has focus. We want the arrow keys and W A S D to drive while the main window is active. When the override box is unchecked, nothing should drive the robot. The pad should show that Esc stops it. Without this, stopping the robot quickly depends on reaching the mouse.

Right now the form has two drive sources. One is the knob drag on the pad, which runs through knobPressed, knobMoved and Image5MouseUp and is ended by endKnobDrag. The other is the controller, polled in Timer3Timer through ControllerDrive::tick. Timer2Timer sends the stored driveLeft and driveRight on every cycle that does not return early after a led status change. CheckBox2, "engines manual override", has no handler at all. The keyboard never reaches this logic. Whatever widget holds focus eats the keys, so there is nowhere to hang a stop key.

To see every key before the focused control does, I will install the form as an application-wide event filter and add eventFilter. It hands key presses and releases to FormKeyDown and FormKeyUp, which return true when the key was the console's to take. Esc is taken wherever focus is. The arrows and W A S D are taken only while the main window is active, so typing in other windows keeps working. The key state itself goes into a KeyDrive member, keyDrive_, with a KeyOutcome applied by applyKeyOutcome, the same way the knob has KnobOutcome. Keys should produce the same mix and frames as a knob deflection. So I am pulling that arithmetic out of knobDrag into knobDeflection, which takes a geometry and dx, dy, and I expose padGeometry so the key path can use the same scales.

stopDriving is the heart of the change. It sends one stop frame at once, through sendStopFrameNow, which waits for the write already under way instead of being refused as a second frame. It then calls neutraliseDrive: values 100/100, the knob at rest, neutral gauges, any knob drag and held keys dropped without further frames. The controller is held at neutral through holdAtNeutral. Without that hold, a stick still deflected when Esc is pressed would start driving again on the next Timer3 tick. The hold lasts until the stick has been back inside the dead zone. With the port closed, stopDriving does the same but sends no frame. It writes one log line either way.

For the lock, driveLocked reports the checkbox unchecked. Checking it in each source is more robust than disabling widgets. A knob press returns early while locked, the pad's release is ignored unless a drag is already under way, and Timer3 keeps the controller held at neutral. Timer2 also sends 100/100 while locked, whatever is stored, so a value left over from before the box was unchecked cannot leak out. CheckBox2Click gets wired to toggled.

Several places that end a knob drag must now end key driving too: a modal box about to show, the link closing, the window deactivated, hidden or minimised, and the application going inactive. Otherwise a held key whose release lands in another window would keep the robot moving. endKeyDrive mirrors endKnobDrag and does nothing when no key is held. endManualDrive does both, and it replaces endKnobDrag at those call sites. Handoffs between sources need rules as well. A knob press clears the keys with no stop frame in between. In Timer3, while keys drive, a controller at rest stays out, but one that leaves its dead zone takes over, clearing the keys and resetting the stored values to neutral. That uses the new deflected flag.

A "Esc:\nSTOP" label, StopKeyCaption, sits over a corner of the pad, so it must be transparent to mouse events. Tests should pin down several things. Esc sends exactly one stop frame even while a write is pending, and none when the port is closed. A deflected controller stays neutral after Esc until it is centred. Timer2 sends 100/100 while locked. Knob presses are ignored while locked. Deactivating the window while a key is held sends one stop frame. Releasing the last key gives the same stop and gauges as a knob release.